The WireGuard tunnel runner asks the account service for its server's configuration on its own. That ties the engine layer to the account API, which sits above it. The runner should still get the configuration, but from whoever creates it, so the engine stops depending on that API.

Right now Wireguard::connectServer builds its own ApiRequest in a scoped block and calls wireGuardConfig(vpnserverId, ipId, connectionType). It does this on the connect step's thread because the shared instance belongs to the GUI thread. The result is correct, but the runner has to include the API header, and an engine shouldn't know about the account service. I'll hand the fetch in from outside instead: a ConfigFetch std::function given to the constructor as the first parameter, defaulted so callers may leave it out. connectServer calls it, and if it is empty the text stays empty, which fails just like an empty reply does today. A signal wouldn't fit, because the connect step runs synchronously on its worker thread and needs a return value.

OpenConnectConnection creates the runners, so it has to store a fetch and pass it to each new Wireguard. ConnectPage, which already holds ApiRequest, sets that fetch, and the lambda builds a fresh ApiRequest each time so the per-thread rule still holds. The m_cancelled check after the fetch is unchanged. A test should inject a stub fetch and check two things: it receives the ids, and an empty or missing fetch makes connectServer return false.